The clock-stepping tests check where a step lands only for ordinary dates. At the edges of the supported years (1 to 9999), and for a date read from a damaged file, they only check whether a step is taken. So nobody confirms that a refused step leaves the date and time exactly as they were, or that an allowed step near an edge lands on the right moment. I want each edge case to state either the moment it reaches or that it is refused with the chart untouched, so a half-applied step at the boundary would be caught.

Today there are two tests. `OneStepOfEachUnitBothWays` runs a table of dates, hours, clock units and directions. It asserts with `ASSERT_TRUE` that `StepMoment` succeeds, then compares the date text plus `ShownClock` of the hours, and the year, against an expected string. `TheClockStopsAtTheEdgeOfItsYears` first repeats a one-year step from 05.12.2026 until it is refused. It then walks a second table of boundary cases and compares only the boolean from `StepMoment` with a `taken` flag. For the refused boundary cases nothing checks that the chart is still what it was. For the taken ones, such as stepping back one second from 31.12.9999 or forward a month from 01.01.0001, nothing checks where they land.

Refusal matters because a refused step must not alter the moment. If `StepMoment` ever changed `dateText` or `hours` before deciding to refuse, the edge table could not notice. I want one table where each row either names the moment reached or says it is refused. So I fold the boundary rows into the main table and let `reached` be `nullptr` for a refusal, with a comment on that field. The obvious alternative is to add a `reached` column to the separate edges struct, but that would keep two nearly identical structs and loops. Folding them together means one loop handles both outcomes. The test's name should grow to say it now runs up to the edge of the years.

The loop cannot keep `ASSERT_TRUE`, because refused rows would abort it. Instead I expect `StepMoment`'s result to equal `c.reached != nullptr`. For a refused row I compare `dateText` plus `QString::number(chart.moment.hours)` against the original date plus `QString::number(c.hours)`. I deliberately use the raw hours rather than `ShownClock`: 23.9999 hours sits just under midnight, and a formatted clock could hide a small drift. For a taken row the existing comparisons stay: the shown clock, and the year parsed from the reached string. The old edges loop called `StepMoment` without a year kind. In the merged table those rows get the default `CalendarYear`, which I expect gives the same behaviour as the default argument, though that is worth a quick look.

The values for the taken edge rows follow from the step size. One second back from 31.12.9999 at 23.9999 hours should show "31.12.9999 23:59:58" if `ShownClock` drops fractional seconds; I should confirm that once the test runs. One month forward from 01.01.0001 at midnight gives "31.01.0001 00:00:00", which suggests a month step of a fixed length here rather than a calendar month. I copy the refused cases unchanged: the minutes unit of 1500 from 30.12.9999 at 30 hours, and the damaged "ab.cd.efgh". For the damaged date, the unchanged check depends on `ChartAt` keeping that text as `dateText`; probably it does, since it is the chart's input.

The old messages streamed `c.date` after each expectation. With several expectations per row I use one `SCOPED_TRACE` that carries the date and the unit number, so any failure names the row without repeating the text.

The long repeated-year loop still belongs with the edge checks. I move it to the end of the merged test, keeping its count of `9999 - 2026` steps and its final check that the date is 05.12.9999. The comment calling that date unchanged by the refused step becomes redundant, because the table now states that property directly for each refused case.